The way we read a decimal number is buried in one parser's private helper. Other code cannot reuse it, and callers cannot tell text that is not a number from a number too large for a double. Errors should say which.

Today `parse_number` does the job privately. It refuses empty text and skips a leading plus unless a minus follows it. It runs `std::from_chars` over the rest and requires the whole text to be used. When the result is `result_out_of_range`, it lets `strtod` decide between an infinity and zero or a subnormal. It then returns only `isfinite`. That single bool merges malformed text with overflow. I am moving the logic into the shared text utilities as a reader with three outcomes, declared in the text header. `parse_number` becomes a thin wrapper that accepts only `Number`, so its behaviour stays as it is. The `<cstdlib>` include moves with the logic. I am not switching to plain `strtod`. It takes leading blanks and hexadecimal, so `from_chars` stays the gate, now called with an explicit `chars_format::general`. `strtod` is used only on text `from_chars` has already accepted.

Tests should pin these cases: empty text, "+" alone and "+-1" give `NotANumber`. "+2.5" is read. Trailing junk is refused. "1e400" gives `NotFinite`. "1e-400" gives zero as a `Number`. I also want tests for "inf" and "nan", because `from_chars` may accept them and `isfinite` would then report them as `NotFinite`.